The table matcher that regex search runs on every key always fills its whole (items + 1) × (T + 1) table before it gives an answer, even when a quick look shows there can be no match. Search over the string index mostly rejects keys, so it pays the full table cost again and again. Keys that cannot match should be turned away cheaply. The answers must stay the same.

Today table_match reads the compiled items into a std::array and gives up on kBack or on overflow. It then builds the bit rows and fills every cell. Its cost depends only on the item count and the key length, so a pattern such as ten ".*" around a single byte is just as slow on a key that lacks that byte as on one that has it. I add two checks after the items are collected. First, when the pattern is anchored, a first item that takes exactly one byte must match t[0]. That is an item that is not repeated, not kGroupOpen and not kDollar. I need to check what one_matches does with the terminating NUL when T is zero. Second, a kChar item that is not repeated, or is repeated with low > 0, must appear somewhere in the text, and memchr settles that in one pass. I still need to confirm that no grouping construct can make such a literal optional. While here I switch the items to a plain array bounded by kExpBufSize, so <array> is no longer needed.

Tests should show that step gives the same result as step_backtracking across ordinary patterns and keys. They should also pin down the anchored first-byte rejection, and check that the many-".*" pattern returns 0 quickly when the byte is missing and still matches when the byte is last.